A PNG texture decode runs to the end once it starts, even after its model is gone or the decode is no longer wanted, so it keeps a thread and a full-size pixel block busy for nothing. The decode should stop promptly when asked. Callers also need a way to tell, without starting a decode, whether a PNG of a given kind is decoded directly or left to FreeImage.

Today DecodePngTexture reads the header, checks the depth, colour type, tRNS and gAMA inline in Decode, allocates the levels, and then calls png_read_image, which reads every row of every interlace pass in one call. Nothing in that call can be interrupted. I want the decode to take a const std::atomic<bool>& stop and check it between rows. So I replace png_read_image with a loop of png_read_row over the number of passes that png_set_interlace_handling returns. That keeps interlaced files correct. When stop is set, the decode returns DirectDecode::Stopped, which probably has to be added to that enum. The levels and the row table belong to the caller, so returning early leaves nothing of this frame to unwind.

I also move the format test into PngDecodedDirectly(bitDepth, colourType, transparentColour, gamma). That way the cache can tell, probably ahead of a decode, which files this path handles. All existing callers of DecodePngTexture now have to pass stop. Tests should cover three things. A stop set before the decode starts or partway through gives Stopped, for both a plain and an interlaced file. An unstopped decode still yields the same pixels as before. PngDecodedDirectly accepts only 8-bit RGB, RGBA or grey files that have neither a transparent colour nor a gamma.